Quantities and values read from files pass the number check as long as they are finite and within the field's own limit. Some are so large that no column can keep them and a report cannot print them. Summing them even overflows to infinity. Such figures should be refused as "valor demasiado grande" wherever they come from.

Right now RazonNumero refuses a value that is missing or not finite, one below zero, and one above `maximo`. `maximo` defaults to infinity, so callers that pass no bound accept any finite double that is not negative. That includes figures near the top of the double range. Those survive the check but can't be stored in the stock and value columns or printed. Adding a few of them in a report reaches infinity. I'll add one global bound, kMayorNumero from platform/Numero.h, and test it after the field-specific `maximo`. A field with a tighter limit still reports its own `mayor` reason. Anything at or above the bound gets "valor demasiado grande". I'd rather do this than make every caller pass a bound, because it covers all fields at once.

The comparison is `>=`, so kMayorNumero itself is refused. The header comment for RazonNumero needs updating, and so do the comments in Revision::numero and ArchivoBaseAnterior. Those callers take signed values, so I need to check how they feed negatives to this check, since only the positive side is tested here. Tests should pin down that a value just below kMayorNumero is accepted, that kMayorNumero exactly is refused with "valor demasiado grande", and that a field's own `mayor` still wins when it is smaller.